Fetching a file stored in the printer (link operation 22, "DIAGNOSTIC FILE") and the retry-on-receive-failure helper live in the dump-mode code, even though reading a stored file is a general file operation that has nothing specifically to do with dump mode. The fetch should be usable on its own, so that code reading printer files does not depend on the dump dialog's module.

Today the dump header declares fetchFile, retryWhileNotReceived, kFetchCapacity (1048576, so a file fits in one frame of at most capacity − 2 bytes) and kFetchTries (3). The dump source implements them, with two pauses: 500 ms after the CR LF and 100 ms after building the request. Only kDumpFetchName ties them to dumping. I will move the declarations, constants and definitions into a file-fetch unit of their own under core/files. I will not rewrite them, so the clearing of data, the kPortOpenError and kTransmitError paths, and the retry rule stay the same: the retry loop stops on any result other than kReceiveError and returns the last result. The dump header includes the new header, so existing callers still compile. The dump source keeps only dumpCommand and enterDumpMode, and its anonymous namespace becomes empty.

Callers that pass a capacity or rely on the default need a look afterwards. The simulator now keeps up to 1024 * 1024 bytes per file and returns them on a fetch, which is just above the fetch limit. Tests should pin down the default capacity, the try count, and that retryWhileNotReceived runs the attempt again only after kReceiveError.